The editor's undo-stack labels and error messages for content edits (file, subtitle, clock and dial settings, and subtitle text) are hard-coded Chinese strings that translation tooling never picks up. As a result, a user running the editor in another language still sees Chinese in the undo/redo history and in log messages about subtitle files that cannot be read or saved. These strings should be extractable and translatable like the rest of the interface, with each keeping its current Chinese text as the source, so that a localized build shows them in the user's language.

Today every command in this file passes its undo label to its base as a QStringLiteral: FileSettingsCommand, ClockSettingsCommand, DialSettingsCommand and SubtitleTextCommand do it through their constructor initialisers, and SubtitleSettingsCommand through setText. SubtitleTextCommand also logs two red reporter messages, one in execute when the subtitle file cannot be opened for reading and one in write when the QSaveFile fails. All of these are fixed literals, so lupdate never sees them and no .qm file can replace them at runtime.

These command classes are not QObjects, so there is no tr() to call. The sibling command files — window, file, document and program commands — are getting the same treatment with QCoreApplication::translate and a fixed context per file ("WindowCommands", "FileCommands" and so on). I'll follow that pattern with a "ContentCommands" context. An alternative would be a Q_DECLARE_TR_FUNCTIONS macro on each class. Using one shared context keeps the .ts file tidy, though, and matches what the neighbouring files do. Keeping the Chinese text as the source string means behaviour with no translator installed stays exactly as it is now.

One point to watch is that translate has to wrap the format string before .arg() is applied. That way translators see "无法读取 %1: %2" with its placeholders, and the path and error text are substituted afterwards. Another is that SubtitleSettingsCommand inherits from FileSettingsCommand and overrides the label, so both labels need wrapping or the subclass would revert to a literal. The label is computed once, at construction. If the UI language changes while the program is running, commands already on the stack keep their old text. That seems acceptable for undo history. The file needs the QCoreApplication include.

Other parts of the code still have to be brought in line. The SubtitlePage UI is moving to translate with its own context. Combo lists coming from the catalogue go through a shown("Catalogue", ...) helper, so combo entries and command labels can end up in different contexts. The string "字幕文本" appears both as the SubtitlePage accessible name and as the SubtitleTextCommand label, but under different contexts, so each needs its own translation entry. The project's .ts files need an lupdate run so the new ContentCommands entries appear. Any other command files still using literals should probably get a look too.

A test should confirm two things. With no translator loaded, each command's text() still returns the exact Chinese label, so existing expectations on undo text keep passing. With a test translator installed for the ContentCommands context, the labels and the failure-log messages come out translated, and the path and error string are still substituted into the read and save failure messages.